A context menu opened from a right-click on the docked icon stays up when the user clicks somewhere outside every window of the desktop host, for example on a corner of the desktop. Such a click should close the menu and report no choice, as normal desktop menus do.

Today the test only pins a menu closing after a pick from the menu. While the menu holds the pointer, a press outside the host's windows never reaches the per-window event paths, so the host cannot tell that the user has clicked away. I plan to enable SDL_SYSWMEVENT and pass those raw display events straight to the open menus. I also need two fixes. SDL releases its pointer hold when a button comes up, so on SDL_MOUSEBUTTONUP the menus take the pointer back. A window gaining focus should be treated like an expose. Watching SDL window events alone is not enough, because an outside press produces no SDL window event.

The test extends the docked-icon case. It resets menuChoice to -1, right-clicks, and confirms the "Menu" window exists. It then moves to a corner, 3,765, with xdotool and clicks button 1. It expects menuChoice to become 0, meaning no choice, and the tracked menu to be cleared. Resetting to -1 first keeps an earlier pick from satisfying the wait.